The header for reading pictures exposes a helper that sets a QImageReader to the format a file's name says, so callers must include QImageReader. The outside-file path also repeats that format setup by hand. Only readPicture should be public, keeping the interface small and the format rule written once.

Right now the header declares readAsNamed, which takes a QImageReader and a path, sets the file name, sets the format from the lowercased suffix, and turns off auto-detection. For that, the header has to include QImageReader. readPicture uses the helper only for ":/" paths. For install-folder files it reads the bytes into a QBuffer and repeats the same setFormat and setAutoDetectImageFormat calls inline, because the helper also sets the file name, which would replace the buffer device. So the "ask no plug-in" rule is written twice.

I am moving readAsNamed into an anonymous namespace in the source file and dropping the setFileName call from it. It now sets the format, turns off detection, and returns reader.read(). The resource branch sets the file name itself, and the buffer branch sets the device, and then both branches call the helper. The QImageReader include moves from the header to the source file. The plug-in explanation moves to the helper, and the readPicture comment now states the format-by-name rule.

Any other file that calls readAsNamed, or that gets QImageReader only through this header, needs a look. A test should check two things: a ":/" PNG still decodes, and an install-folder file whose contents do not match its suffix comes back null.